Tests reach into ZemMain through accessors like peopleTimeline() and eventsTimeline(), which ties them to the window's internal members. The timeline test should find the people and events charts the way a user sees them, as named top-level windows, so ZemMain's internals can change without breaking tests.

The linked-charts test calls mnudisplay_Click and then asks ZemMain for its two TimelineWindow pointers through peopleTimeline() and eventsTimeline(). Those getters exist only so tests can reach inside. Other test files are moving to a shared lookup helper that finds widgets by object name: child<T> for widgets inside a window and topLevel<T> for top-level windows. So I look up the charts as top-level TimelineWindows named "Ptime" and "Etime", and include the find-child support header.

I could have kept the getters and changed only the other tests. But the aim is for no test to depend on those members, so this file has to move too. One edge case is that topLevel can probably return null if no window with that name is showing. The existing ASSERT_TRUE(p && e) already covers that before anything dereferences them. I also need to check that both windows really get those object names when they are created. The scroll and Ctrl+G checks that follow stay as they are.